The clip repair stage keeps its own input queue, carry buffers, run bookkeeping and model-fitting work storage, which duplicates what the declicker now gets from a shared repair component. The copy is a maintenance risk. Its Process is also not real-time clean: the interpolation work storage grows with the longest run it has met, so a long clipped run can allocate on the audio thread. The stage should use the same shared queueing and rebuild path as the declicker. Process must allocate nothing once Setup has run. Output and latency must stay unchanged.

Right now the stage holds all the repair state itself. It has a DataTail input queue with half an analysis window of history. It keeps a second DataTail called carry, with carryCount, for rebuilt samples that fall past the current output block, and lastRunEnd for a run that continues from the previous block. It also keeps the autocorrelation and coefficient vectors, an Autocorrelator, an LSAR instance and modelWork. runStarts and runEnds are sized by RunCapacity, and blockFrames, runCount, runsInBlock and lastAnalysis record the block in progress. The declicker used to carry an almost identical set: clickStarts and clickEnds sized by a capacity helper, lastClickEnd, carry and carryCount. It now delegates all of that to a RepairQueue that it sets up with the order, analysis length and longest click. LSAR's vectors are resized inside Interpolate, so the first unusually long run triggers an allocation.

I'll move this stage onto the same RepairQueue. I'll drop the private members, RunCapacity, RebuildRun and WriteOutputAndCarry, and keep FindRuns and RepairChannel for the clip-specific detection. I could instead just call the new LSAR::Reserve from this stage's Setup. That would fix the allocation but leave two copies of the queue and carry logic to drift apart, and the declicker already shows the shared path works. RebuildRuns still exists, but its block argument becomes x, probably the channel pointer with carry applied. Setup should pass maxRunLength as the longest run, so the queue can reserve LSAR storage for that bound. The source file needs matching changes in Setup, Reset, Process and RepairChannel.

Edge cases to watch:
- Start-up frames before the queue is full are zeroed.
- Rebuilt samples that land beyond the block are carried into the next block.
- A run can straddle two blocks.
- A block can be shorter than maxBlockSize.

Tests should check that output is sample-identical to the current stage across block sizes, that latency is unchanged, and that runs crossing block boundaries are rebuilt correctly. They should also check that Process performs no allocation for runs up to maxRunLength.